Today nobody checks that a child process started through the platform layer gets only the handles the caller meant to share. If a child quietly inherits the parent's single-instance mutex or a file the parent opened for itself, the mutex name stays taken and the file stays locked for as long as the child runs. A later instance then wrongly believes another copy is running. I want a process test that proves a long-lived child keeps neither handle, so that any such leak fails loudly.

The process test file covers argument passing, termination and missing programs, but it does not cover handle inheritance. That gap matters because the single-instance logic depends on the named mutex going away once its creator releases and closes it. If StartProcess lets handles leak into children, any helper a program spawns keeps the mutex alive. I cannot be sure from here how StartProcess controls inheritance, so this test should pin the observable behaviour rather than the mechanism.

The test creates and owns a mutex whose name includes a Global\ prefix and the current process id, so parallel runs do not collide. It also creates a file with share mode 0, then starts a child running the "hang" role. After starting the child, it releases the mutex and resets both handles. If nothing leaked, CreateMutex on the same name succeeds with GetLastError() == 0, meaning the mutex is fresh rather than already existing. Reopening the file exclusively with kOpenExisting must also succeed. The test finally checks GetExitCodeProcess reports kStillActive, so the checks really ran while the child was alive. Without that check, a child that died early would make the test pass for the wrong reason.

A hanging child is the risk in this test. If an assertion fails, the test returns before anything kills the child. The child helpers are therefore gaining ChildProcess, which owns the handle and terminates a still-running child before closing it. This test relies on that. The test main is also meant to contain and sweep stray processes. The named_mutex header has to be included here for CreateMutex and ReleaseMutex.